Undoing a rename run with --undo currently loads the entire undo log into memory before it does anything. A run over a very large tree can leave a log that is huge, and holding all of it in one string is wasteful and may fail outright. The Windows platform should read the undo log a piece at a time at chosen positions, the way the POSIX platform will, so that undo scales with log size. Open errors still need to be reported as before, and reading past the end has to come back as an ordinary end of file rather than a failure.

Right now read_file on Windows opens the path with CreateFileW, loops ReadFile into a 64 KiB stack buffer, appends each chunk to a std::string, and closes the handle. The caller gets the whole log at once. That is the only way the Platform interface lets --undo see a log, so every backend holds the full file. The fix is in the interface. I'm replacing read_file with three calls: open_input reports the size, read_input does positioned reads where got is 0 at the end, and close_input closes the file. The Windows class needs its own implementation of these.

I'm keeping the open handle in an input_ member next to log_, initialised to INVALID_HANDLE_VALUE. I'm not reopening the file for each read. open_input calls CreateFileW with the same sharing flags as before and then GetFileSizeEx, and if either fails it returns last_error(). For positioned reads I'm passing an OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset. On a handle opened without FILE_FLAG_OVERLAPPED, that makes ReadFile read at that position, so I don't need a separate SetFilePointerEx call. That mirrors pread in the POSIX version.

There are a few edge cases. ReadFile takes a DWORD length, so I'm capping one request at 1<<30 bytes, and the caller sees a short read. That should be fine because got reports what came back. A read at or past the end may fail with ERROR_HANDLE_EOF when an OVERLAPPED is given, so I'm treating that as success with got 0. If CreateFileW fails, input_ stays INVALID_HANDLE_VALUE. If GetFileSizeEx fails, the handle stays open, which is why close_input must be safe to call in any state. The destructor also calls close_input, so a forgotten close does not leak the handle.

The POSIX platform and the fake both need the same three methods. The parsing side probably has to move away from taking one whole string_view, which still needs a look. The tests should pin down the reported size, a read at a middle offset returning exactly the expected bytes, a read near the end returning the short tail, a read at the size returning got 0 with no error, and a missing path returning the platform's not-found error.